A table spec can ask for column tests of means, but the engine has nowhere to compute their inputs, so results carry no tests. The tests should be computed and attached to each cube's result, with their inputs deleted listwise even when the table itself is pairwise.

Today a TableRun holds one AggregationTable, built with the spec's pairwise setting. Each case passes through the filter and weighting into that table in AddCase. CubeRun records only the slots of the requested categorical and scale statistics. The tests need weight sums and means per column, and those inputs must delete listwise. If I put their cubes into the requested table, they would inherit its pairwise deletion. So I give TableRun an optional nested TableRun, a hidden table of its own. It is built from the same spec, constructed with pairwise off but with SetPairWiseTest on, so it still records the moments. AddCase forwards every kept case to it after the main table takes it. That way the case is handed over after the main table's filter, and the hidden table's own AddCase applies its filter and weighting again.

CubeRun gains a weight-sums index plus mean indices and variables, which the test cubes fill in. The builder checks that the spec has a column variable and that the means variables are known numeric variables, each listed once. ReadResults pairs each cube with its twin in the hidden table by position. This relies on both builds producing cubes in the same order; I should check that. Tests should pin the nested table seeing exactly the filtered cases and listwise deletion under a pairwise spec.